In the time inquiry grid I can only see how many reservations fill each slot, not who holds them. I have to open each slot to find that out, and a move between slots has to be checked against the counts on the same database file. I want hovering a slot to list the reservations counted in it, and the counting to run on a database the caller passes in.

Today the header declares one BuildReservationCounts taking only a CountRequest, and the implementation opens its own store::Database before taking a read transaction. CountReservations returns numbers per slot but never the records behind them. So a caller holding a database, such as the time inquiry form that now follows database changes and moves bookings, cannot count on that same file, and a slot tooltip has no way to name reservations. I keep the old overload as a thin wrapper that opens the database and forwards, so existing callers stay untouched. The header must include records/reservations.h for the return type.

For ReservationsInSlot I walk reservationsOfDay in start order. I stop once a start reaches daySlots.end(slot), since later ones start later still. I keep those whose covering range has first <= slot < last, which is the same test the counting uses. Tests should pin that the list length matches CountReservations for that slot, that order follows start times, and that a reservation ending exactly at the slot start is left out.